A report of a view (a state, feedback or device position) that another thread has already checked but not yet handed to the host can still reach the host after lumivex_stop, lumivex_start or lumivex_view_destroy has returned. That breaks the promise that nothing of a stopped capture follows the call. A host that then frees what its callbacks use can crash. Such reports should be dropped, and the promise should be documented precisely and covered by a test.

Today `deliver` checks a report against its run, decrements `deliveriesAdmitted_` under `mutex_`, notifies `deliveriesDone_` after unlocking, and then calls the callback unconditionally. A stop that comes between the check and that decrement waits in `waitForAdmittedDeliveries` or `waitForDeliveries`, gets woken, returns, and then the stale report still reaches the host. The fix is to re-check `isCurrentRunLocked(run)` inside the same locked section as the decrement and the notify. If the run is no longer current, `deliver` returns false. After that step only the jump into host code remains. I keep the waits for library code and never block on host code, because a stop or destroy from inside a callback must not deadlock. The instant between the last check and the host's first instruction cannot be closed, so the header comment has to state that line exactly and tell hosts to guard their own frees.

A timing-free test needs a seam. I add a static atomic function pointer `testHook` with two points. One is `reportChecked`, where a test can hold the reporting thread between check and callback. The other is `waitingForReports`, called with the lock released just before a waiter blocks while a count is non-zero, so the test knows the call has reached the wait before it releases the held report. The test should cover stop, restart and destroy from another thread, and stop and destroy from a position callback. For each it should assert that the held report never reaches the host after the call returns.